Pointing the program at a named pipe (FIFO) with a .calc name makes it hang. This happens in batch --export and --import, when a file is opened on the screen, and when one is dropped on the desktop window. The open blocks until some writer appears, which may never happen. Every reader should refuse such a path at once with a clear message and never wait. Batch runs should exit with status 1.

Reading a file probably goes through a plain blocking open today. On a FIFO, that call does not return until another process opens the pipe for writing, so a batch job stalls and the screen freezes. I want each reader to find out it has something other than a regular file before it can block. A separate stat before the open leaves a window in which the path can be swapped. Opening without blocking and then checking the descriptor's type is probably sturdier, and I still need to check which readers share one opening routine. The refusal needs an English message containing "is not a regular file" for the batch modes, and the German "Keine gewöhnliche Datei" on the screen.

The wording of the open-failure message may change as the reason grows more specific. So the existing test for a file that cannot be opened should pin only the shared prefix "« wurde nicht " and keep its checks on the reason and on a.calc. The new test creates a FIFO in the test directory with mkfifo. It runs both --export and --import under `timeout 20`, so a hang shows up as a failure and not as a stuck suite. Each mode must exit with status 1 and print the English message, and opening the FIFO on the screen must show the German text. This file may need <sys/stat.h> for mkfifo, and I still need to check its includes. The desktop drop test gets a FIFO case too.